A folder object's ParentFolder only returns Nothing for "/". For the root folder of any other mounted drive it still returns the enclosing directory, even though IsRootFolder reports true for that same folder. ParentFolder should return Nothing at every drive's root folder, so scripts that walk up to the root stop at the drive boundary as they would on Windows.

Today kParentFolder checks only path_ == u"/" and otherwise builds a folder from parentPart(path_). kIsRootFolder has its own test, comparing mountOf(path_).path with realPath(path_), so a mount point counts as a root folder. The two properties disagree. A script that loops on ParentFolder until it gets Nothing climbs out of the drive, while IsRootFolder says it is already at the top.

I'll move the mount-point comparison into a private isRoot() helper and use it in both places, so the definitions cannot drift apart. In kParentFolder I'll add the check only when folder_ is true. A file's parent is its containing folder even when that folder is a mount point, and running realPath on a file path would be wrong anyway. The existing "/" check stays. statOrRaise runs first, so the path exists before isRoot() resolves it. Tests should cover a folder at a non-"/" mount point, where ParentFolder is Nothing and IsRootFolder is true; a file inside that mount, whose parent is the mount folder; and an ordinary subfolder, which keeps its parent.